Every caller of the template corner detector owns three malloc'ed corner lists and has to free them itself. Some callers do this by hand at the end of a loop body, others wrap it in local helper structs, and one header keeps its own copy of such a type. Any early exit added later would leak the lists. Freeing them should be automatic, consistent, and defined in one place next to the detector.

In FindChessboardByTemplates, each threshold pass declares raw `lists[3]` and `counts[3]` arrays and calls DetectTemplateCornersWith. At the end of that pass's loop body it frees each list by hand. That works only while nothing leaves the body before the free loop, which is fragile in a function with nested loops and `found` flags. Elsewhere I already have two local `CornerLists` structs whose destructors free the lists, plus a `TemplateCornerLists` declared in a detection header. So the RAII idea exists, but it is duplicated and not next to the detector that hands out the lists.

I'm moving `TemplateCornerLists`, non-copyable and with a destructor, into the header that declares DetectTemplateCorners. Then every caller uses it in place of raw arrays or its own wrapper. Here I declare `cl` inside the pass loop so it is freed at the end of each pass, just as before. The manual free loop goes away, and the call passes `cl.lists` and `cl.counts`. The destructor's definition still needs a look to confirm it frees all three lists. A null list is fine, since free(nullptr) does nothing. A test should run repeated passes and early exits under a leak checker and show that corners are still found the same way.